The main form carries all the playback state itself. The volume level, the flash-pause flag, the seek and volume drag flags and the loaded width are loose public fields. The skin pictures for the seek bars, the volume slider and the play/pause strips are members filled inside the widget builders. Tests poke these fields directly, and FormShow resets them one by one. I want transport, seek bars and volume each to own their state and pictures behind a small interface that can be reset and queried. Tests and callbacks should go through that interface. What the user sees and hears must stay the same.

Right now TMainForm builds each widget and loads the pictures behind it in the same place. BuildSeekBars creates pbar, loads seek-empty, seek-filled and seek-knob into windowedBar_, and shows the empty picture at once. BuildFullscreenBar does the same for pbarfs with the fs variants, and fullscreenBar_.knob reuses the windowed knob. BuildVolume loads volume-track and volume-knob into the public volumescroll2 and volumescrub, and ends with DrawVolumeKnob(VolumeKnob.height() / 2) so the knob starts at the top for full volume. BuildControls keeps playStrip_ and pauseStrip_ as members, mainly so BuildFullscreenBar can hand the play strip to fsplay. Beside these, volumeLevel, flashPaused, seekDragging, volumeDragging and loadedWidth sit as plain public fields that anything can write.

The trouble is that the form is the only owner of all this. Tests set volumeLevel = 40 or read flashPaused as raw members. FormShow resets the volume level and three flags by hand. The router and engine callbacks capture the fields directly. Nothing keeps the invariants together; for example, nothing ties a drag flag to the picture it goes with. I'd rather have separate controllers for transport, the video menu, seek bars, volume and the player scene's tick. The form holds them as unique_ptrs and exposes them through accessors such as volumeControl().level(), seekBarControl().dragging() and transportControl().flashPaused(). The existing handlers like Button1Click and pbarMouseDown stay on the form and forward to them, so the slot wiring doesn't change.

One alternative is to leave the pictures in the form and move only the flags. That would keep the skin files split from the code that composes them, though: ComposeSeekBar needs the empty, filled and knob pictures together with the drag state. So the widget builders should only create widgets. A new BuildTransport step runs in the constructor after BuildVolume, BuildMenus and BuildScenes and before ConnectChrome. It makes the controllers from the finished widgets, and they load their own pictures. That step must also do the start-up work I'm taking out of the builders: show the empty seek pictures on pbar and pbarfs, keep the fullscreen knob shared with the windowed one, and draw the volume knob at full level. Otherwise the first frame comes up blank.

The play strips need care. Once playStrip_ is gone the strip is a local in BuildControls, but BuildFullscreenBar still needs it for fsplay. The hidden playholder already keeps exactly that strip, so fsplay can take playholder->pixmap(). I still need to check that TSkinButton returns the full strip there and not the current frame. The pause strip stays with pauseholder, where ShowPlaySymbol already reads it.

Other call sites have to follow. FormShow calls Reset on the volume, transport and seek-bar controllers instead of clearing fields. The router's clearFlashPause becomes transportControl().Reset(), so that reset should clear the pause flag and nothing harmful besides. applyVolume and volumeLevel read volumeControl().level(). seekDragging and showSeekKnobs read the controller's dragging state and picture sets. The header drops the loose fields and the picture members and includes the new headers. Timer2Timer gets a comment marking it as the player-scene bridge's tick. ReadPlayerFields leaves the private section, and I need to confirm nothing still calls it.

Tests move from writing fields to SetVolume(40) and SetVolume(60) before playback. The start-up command list must still carry "volume 60 1", which pins that SetVolume stores the level where the engine's start-up reads it. The flash test reads transportControl().flashPaused() through pause, stop and restart, and checks that the keys pressed while the player has focus leave it false. I'd also like to confirm that fsplay still shows the play and pause symbols through showsPlaySymbol after the strip change, and that the seek bars and volume knob have their initial pictures right after construction.